When the number of kept bands is lowered, the cut can fall inside a degenerate level. Then only some members of the level are kept, and which combination of them is kept depends on how the solver happened to mix the level. The spillings and the re-orthonormalisation then depend on that arbitrary choice. The same problem appears when the occupation threshold splits a level into occupied and empty bands. What is wanted is results that do not depend on how the solver mixed degenerate bands. Such a split level should be treated as a whole, and a channel short of bands for this reason should not be reported as rank-deficient.

Right now `setNumberOfBands` cuts the transfer and coefficient matrices, the energies, the occupations and the band overlaps to the requested count. It does not record anything about the bands it drops. After the cut, the k-point has no way to tell whether the last kept band was degenerate with the first dropped one. So the first thing I need is to keep, per spin, the energy of the first band beyond the cut. I take it in `setNumberOfBands`, before the eigenvalues are trimmed, and only when there actually is such a band. I also add a setter for the case where the energies come from somewhere else, and I clear the stored value in the init routine.

Degeneracy needs a clear definition. I join neighbouring bands whose energy difference is within a fixed tolerance of 1e-3 eV, and I chain them, so each band is compared with the one just above it. The files give energies to 1e-4 eV, and solvers split degenerate members by roughly 1e-6 to 1e-4 eV, so 1e-3 eV sits comfortably above that noise. I write two free functions. One counts how many bands at the top of the kept set chain down from the next energy. The other labels every band with a level index. Both are pure functions, so they are easy to test on their own.

For a split level I see three options: extend the cut upward, drop the level's kept bands, or leave things as they are. Extending the cut would change the band count the user asked for and would need bands that have already been dropped. So I leave the level's kept bands out instead. `leaveOutLevelAtCut` zeroes their coefficient columns and records the count per spin. `keptBands` then reports the columns minus the bands left out. One edge case matters here. If the level runs through every kept band, leaving it out would empty the k-point, so in that case I do nothing. The "ThroughEveryBand" case only shows the counter returning the full count; the guard lives in `leaveOutLevelAtCut`. The bands left out are not restored from a projection archive, so the vector stays empty after loading one, and I document that.

Other code has to follow. `_occupiedAndEmptyBands` must iterate only over the kept bands and give each degenerate level to one set as a whole. A level counts as occupied if any of its bands passes the occupation threshold. In `orthonormalizeBands`, a channel with bands left out has zero columns, so its full overlap matrix is singular by construction. For that channel I compute the spectrum from the kept bands' own overlaps and always take the occupied-first path through them. I report it as rank-deficient only when those kept overlaps are deficient themselves. The final orthonormality check also has to look only at the kept corner. The spilling code probably needs the same restriction; I still need to check that.

The header needs `<algorithm>` for the `std::min` inside `keptBands`, which clamps the count left out to the number of columns.

For tests, I want a parameterised set for both helpers: a cut in a gap, a cut inside a pair, a cut inside a triplet, a gap just beyond the tolerance, and a level through every band. I also want a test on a synthetic k-point with four bands, where the third and fourth are 2e-5 eV apart and the cut is at three. It should pin down that one band is left out, that column two is zero, that the first two columns are unchanged, and that the spilling comes only from those two kept columns.